In the drive-letter test, the continuation lines of the AssignDriveLetters call are indented too far. They do not line up under the opening brace of the first initializer. The test logic is correct. The layout should match what the formatter produces, so the file reads cleanly and does not keep showing up as needing reformatting.

The test builds a list of mounts and passes it to AssignDriveLetters. The list holds a USB vfat volume, a root ext4, two iso9660 discs, a udf mount, and a vfat entry flagged false. The test then compares the result against a map of D through G. The entries after the first are indented four columns deeper than the first initializer brace, so the elements do not form a visual column. That is very likely a leftover from an earlier, longer name for the variable or the call, which moved the opening brace.

I will only re-indent the continuation lines so each brace sits directly under the first one's. No values, ordering or expectations change, so the test still pins down that only removable and optical volumes get letters, in the expected order. Running the project's formatter over the file is probably the cleanest way to confirm the alignment agrees with its configured style.